A driver can start a system thread that signals an event and then keeps running the driver's own code until it ends. If the driver stops and unloads as soon as the event is set, that thread is left running code that is no longer there. The hosted kernel never reports this today, and it cannot be avoided properly because a thread object cannot be waited on. The unload check should become a bug check naming the thread that still runs. Waiting on the thread itself should be supported. A run should be able to force a thread to be preempted right after it sets an event.

Today a system thread is invisible to the verifier once it signals. `KeWaitForSingleObject` accepts only an initialised event or mutex. Anything else is a bug check with the text "is not an initialised event or mutex", so a driver has no supported way to wait for its thread to end. The firmware reload path reflects this: it closes the thread handle and waits only on `reload_done`, and its comment claims the event is enough. That holds for the Board but not for the code. Between its `KeSetEvent` and `PsTerminateSystemThread` the thread is still executing inside the driver, and a stop and unload that follow can pull that code out from under it.

I want three pieces. First, the thread object becomes a dispatcher object: not signalled while the thread runs, signalled once it ends, and staying signalled. Second, the verifier keeps track of the system threads that have not ended and gives a check for unload. That check bug-checks with the call name and the threads. Third, the window has to actually open. Relying on real scheduling would make the bug rare and flaky, so a schedule point is added where the thread may be preempted after `KeSetEvent`. A test can force that point instead of hoping for the timing. Taking a reference through `ObReferenceObjectByHandle` and waiting on the object matches what real drivers do. It is also what the reload path will switch to: wait on the event, then on the thread, then dereference and close.

The rule case that sets a zeroed `KEVENT` keeps the same bug check, but its expected text now has to read "is not an initialised event, mutex or thread object". The header needs the new verifier and schedule declarations. The driver's comments in the reload path need rewording so they no longer say the event alone suffices.

Several edge cases matter. The reference must keep the object alive after `ZwClose`, so a later wait still works. While it is held, the handle report should stay non-empty, and once `ObDereferenceObject` returns 0 the report should be empty. A zero-timeout wait must give `STATUS_TIMEOUT` while the thread is preempted, and `STATUS_SUCCESS` after it ends. The thread routine cannot capture anything, so the event it sets has to be static.

The test forces `kPreemptAfterSetEvent` to 2, the one-second choice, then waits on the event. The zero-timeout wait on the thread still times out at that point. The unload check's report must mention "unload" and "system thread". After closing the handle, a full wait on the object succeeds with `Elapsed()` at 10'000'000, which is one second. A second zero-timeout wait still succeeds. Once the reference is dropped, the running thread list is empty, the unload check gives an empty report, and the handle report is clean.